The player's name under the court drawing is drawn bold in the court snapshot's font, and it stays at that font's size however large the court is drawn. At large sizes the name looks tiny beneath the court. It should be drawn in the snapshot's font family and not bold. Where half the height of the name plate (the strip from 0.92 to 0.98 of the height) is more than the font's own height, the name should grow to about that size. It should stay centred on the middle, with its top at 0.93 of the height.

Right now the court test builds its fixture with a bold 16-point Arial name font. The name test expects the recorded text to be bold and in the snapshot's family. It measures the drawn width against the snapshot's own font, which only holds while the drawing uses that font unchanged. Once DrawCourt scales the name with the plate, the width check has to use the recorded text's font. Checking against court.nameFont would fail at every size where the name has grown.

I plan to drop the bold from both the drawing and the fixture, and let DrawCourt choose the name's height as the larger of the given font's height and half the plate. I prefer that to scaling the font by a fixed factor of the window height. Tying it to the plate, Frac(H, 0.98) minus Frac(H, 0.92), keeps the name inside its strip, and the max with the given height means small windows never shrink the text below what the snapshot asked for. Font sizes round, so the test should allow a band: the recorded font's pixel height at least max(given, plate/2 − 2) and at most max(given, plate/2). The sizes in the parameter list then cover both branches, the small sizes where the given font wins and the large ones where the plate wins.

The position checks stay as they are: the top near 0.93 H, the centre near 0.5 W, and the ink inside the recorded box in the rendered image. The test's comment should say plainly that the name is not bold and grows with the plate. I also need std::max, so <algorithm> gets included. Other checks in the suite that rely on text heights, such as the legible-floor checks for views, probably deserve a look once the name size is no longer fixed.